A few dataset behaviours differ from what users of these components expect. Locate with a partial key returns at once if the current row happens to match, even when an earlier row also matches. The first match from the top should win. Setting an SQL text that differs from the current one only in letter case is treated as no change, so the new statement never replaces the old one or runs. A new record should show columns without their own default as empty text rather than NULL, and leave them out of the INSERT so the server's default applies. Integer fields should read any text that is not wholly a number as 0. Tests should pin all of this down.

The test suite for the live dataset needs to cover four behaviours that currently go untested or are tested the wrong way. In Locate, after the IsEmpty check, the code calls matches() on the current row and returns true if it matches. Only after that does it scan. So a partial-key search for "T" made while the dataset sits on "Turksat" stays on Turksat. The caller wants "Thor", which comes first in id order. I am dropping that shortcut so the scan always starts from the first row. The existing LocateAndLookup test already leaves the cursor on Turksat after a failed search. I can extend it right there: locate "T" with loPartialKey and expect "Thor". That pins the order without a new fixture.

SetSQLText currently compares the new text with the old one without regard to case. The existing test even says so: the upper-case INSERT pair keeps the dataset active as "same text in other letter case". That is wrong. SQL literals are case-sensitive, and 'a' and 'A' insert different data. I am rewriting that test in three steps. First, the identical lower-case text must keep the dataset active. Second, a text differing only in the literal's case must close the dataset, and SQLText() must come back as the new text with its "\r\n" ending. Third, opening it must insert a row that a binary comparison finds. That extra row raises the final row count of t from 7 to 8.

Stored forms are a separate question. Writing properties still skips a text that equals the template apart from case. So the stored-form test must compare the read-back SQLText under UpperCase rather than exactly. I do not want to change what gets stored here, only what SetSQLText accepts.

For a new record, a column with no default of its own should read as an empty text, not NULL, and should not appear in the INSERT. The test appends, checks that c is non-null and empty, and checks that n is null, because an empty text is no number. It then sets n to 9 and posts. The only statement sent must be "insert into t set n=9". Querying c afterwards must give "<NULL>", which shows the server's default applied rather than an empty string being written.

Integer reading should accept only texts that are wholly a number. I drive this through OnDefaultValue. The handler sets n and sb to each case's text, and the test appends, reads AsInteger, then cancels. The cases cover a trailing-junk text ("12abc"), plain and signed numbers ("12", "-7", "+3"), exponent, hex and decimal forms ("1e3", "0x10", "3.5"), and a bare "-". Only the plain and signed ones give their value; the rest give 0. Using both n and sb checks that two integer column types agree. I have not yet confirmed how the current conversion handles "12abc"; it probably parses a leading prefix. The test makes the rule explicit either way.

Edge cases to keep in mind: a Locate scan must still restore the position when nothing matches, and the existing "stays where it was" check covers that. The handler captures the case by reference inside the loop, which is fine because Append runs synchronously before the next iteration. Cancel must leave the dataset browsable for the next Append.